The ray-caster frame benchmarks compare the plain renderer with a single "Fast" run, and that run uses whatever vector instructions this processor picks. That says nothing about how fast the renderer is on machines with fewer instructions, even though the program ships to such machines. I want the fast frame measured on each vector target this processor can run, named by target (AVX2, SSE4, and so on). Each target should sit beside the plain frame at the same pose and width, so that bench/run-benchmarks can still compare them side by side.

Right now the registration lambda walks every pose and the widths 100, 200, 320 and 640. For each pair it registers two benchmarks, BM_<Pose>/Plain and BM_<Pose>/Fast. Both go through frame<render>, which takes only the pose. The fast one runs renderFrame on whatever path the processor chooses, so there is one fast number per pose and width. The automaton benchmark and the renderer tests are moving to per-target runs through shell/vector_targets.h, and this file should follow. Otherwise the frame figures stay the only ones that cannot show how the renderer behaves on a weaker target.

I'll give frame a third argument, the target as an int64. Zero means "no restriction" and is used for the plain frame. When the target is nonzero, frame calls restrictVectorTarget(target). If that fails, it skips the benchmark with an error and returns. Once timing is done it calls restrictVectorTarget(0), so the next benchmark starts unrestricted. The automaton benchmark uses an RAII guard for this and also checks activeVectorTarget(). Here a direct call at the end is enough, because the only early exit is the skip, and that happens when the restriction was refused. Whether a refused restriction can leave any state behind still needs a look in the vector_targets code.

For registration, I'll take processorVectorTargets() as a bitmask and split it into single bits by peeling off the lowest set bit each time. Each bit becomes one target, named with vectorTargetName. At each pose and width I register Plain first, then every target in turn. That keeps the compared runs close together in time on a shared machine, which is why the old code registered in pairs. The names become BM_<Pose>/<target>/<width>. bench/run-benchmarks probably matches on "Plain" and "Fast" today, so it has to learn to read any target name as the fast side. That script needs checking. The "min" statistic has to stay on every registration, the plain one included, because with repetitions the fastest run is the least disturbed.

A few edge cases matter. Since the bits come from the processor's own mask, every target should normally be runnable, and the skip only guards against a mismatch. If the mask were empty, only Plain would be registered and nothing would break. The header comment has to say that the targets replace "Fast".

A run should show one Plain entry and one entry per runnable target at each pose and width, none skipped, all with the rays counter. The correctness of each target is pinned by the renderer test, which compares the plain and fast frames bit for bit on every runnable target, so the benchmark only has to measure.